The stack-overflow check runs on every script call and on every nesting level of the parsers. Today it is an out-of-line function that reaches a lazily initialised thread_local on each call, and that costs time on hot paths. It should cost no more than a single compare, while still ending deep recursion with "Stack overflow" instead of a crash.

Today fsCheckStack is a plain function in another file. It calls stackLimit, which holds a thread_local whose lambda initialiser reads the thread's bounds through pthread_getattr_np. A null limit means the check is skipped. Every script call pays for the function call, the thread_local guard and the null test. I want the common path inline in the header. So I expose the floor as an extern thread_local constinit pointer, which needs no init guard, and I turn the out-of-line lookup into fsFindStackFloor, which runs once per thread when the pointer is still null.

The edge case is a thread whose bounds cannot be read. The current code leaves the limit null, and that would make every check retry the lookup. Instead I store address 1 as the floor: no frame sits below it, so the check never fires and the lookup is never repeated. The reserve rule stays the same. A test should run deep script recursion and get "Stack overflow" rather than a crash, including on a freshly started thread.